Collecting readings by email wipes the shared staging tables before staging. When two workstations fetch or process at the same time, one fetch throws away readings another run has staged but not processed yet, even when that run belongs to another department. Each fetch should only touch the readings it staged itself, leave other runs' rows in place, and clean up its own rows when it finishes. If another workstation takes over a fetch's rows while it is processing, the fetch should report an error and leave the mail on the server, so no reading is lost.

Today a fetch starts by emptying InputData and MachineInputData for every department, and the tests say so directly. In fetchListsLogsStagesArchivesAndDeletes a row for department + 100 is expected to disappear. The processing statements also work over all staged rows: the support views, the NOT IN deletes of unregistered serial numbers, and the inserts into Machines, AccountCodes, Clicks and MachineClicks. collectAllWalksEveryDepartment relies on each fetch emptying the tables again. That is fine with one workstation. With two sharing a database, one fetch deletes the other's pending readings, and one Process can register or drop keys from rows it never staged.

My plan is to tag every staged row with the key of the run that staged it and record live runs in StagingRuns. The processing statements will take only rows WHERE RunKey = :RunKey, and a run will delete its own rows when it ends. I could scope the wipe by DepartmentID instead, but two workstations can work on the same department, so that still clashes. A run key also leaves room for a run that dies halfway: another workstation can treat it as dead and process its rows. Because the views read before the inserts write, two runs can still try to register the same new key. That is why the inserts need to skip keys that already exist, which the workstation tests cover on SQLite and PostgreSQL.

Takeover is the edge case that matters most for this test file. Another workstation may decide our run is dead, process its rows and remove its StagingRuns entry while we are still inside Process. Our run must notice that its run is gone. It must not report success, and it must not delete the messages from the mailbox. I'll add a "takenover" row to nothingReadIsLost that deletes StagingRuns and InputData from the fake runner's whileProcessing hook. It expects no deletions and the error tx(408). The fake runner changes to processReadings(db::StagingRun &): it records the department, counts the rows in InputData and MachineInputData that carry this run's key into stagedRows, then runs the hook.

In the main fetch test, the pre-inserted row for department + 100 becomes another run's row that the fetch must leave alone. I should check how that insert, which sets no RunKey, fits the new column and its constraints; probably it needs to stay outside any live run. The expectations then become the following. stagedRows is exactly {8}, which is the ".R01" three account rows and a device row, ".R06" three account rows, and ".R08" a device row, all under this run. After processing, InputData holds only the OLD row, MachineInputData is empty, and StagingRuns is empty. The comment in collectAllWalksEveryDepartment changes to say that each run deleted its own rows, with InputData still expected empty at the end.

Outside this file, the staging code needs the RunKey columns and the StagingRuns table. The processing statements need the dialect's insert that skips existing keys. The collection flow needs to create a run, pass it to the runner and end it. Those parts I still have to read through together with the schema.